Writing a file atomically has a side effect on the caller's signal mask. While the temporary file is created, and again while it is renamed or removed, the cleanup signals are held back, and afterwards they are simply unblocked. A program that already had one of those signals blocked finds it unblocked once the write returns, and any signal it was deliberately holding back gets delivered there and then. The write should leave the signal mask exactly as it found it, on success and on every failure path.

Today `RemoveOnSignals::Block(bool)` builds the cleanup set and calls `sigprocmask` with `SIG_BLOCK` or `SIG_UNBLOCK`, passing a null old-mask pointer. Two places pair these calls by hand. In `WriteFileAtomically` they bracket `mkostemp` and the recording of `pendingPath` and `pathPending`; in `Settle` they bracket the rename or unlink and the clearing of `pathPending`. Because the old mask is never saved, `Block(false)` unblocks every cleanup signal regardless of its earlier state. A caller that had, say, one of them blocked around its own critical section loses that block, and a signal that was already pending arrives at once. The manual pairing is also fragile: the `mkostemp` failure branch has to remember its own `Block(false)` before returning, and any new early return could easily forget it.

I want a small scope object, `SignalsHeld`, in place of the static helper. Its constructor blocks the cleanup set with `SIG_BLOCK` and stores the previous mask. Its destructor restores that mask with `SIG_SETMASK`. Copying is deleted so the saved mask cannot be restored twice. I could instead have `Block(true)` hand back the old mask and pass it into the unblock call. That would fix the mask, but every return path would still need its own restore. Tying the restore to scope handles the early return for free, so `CleanupSet` and `Block` both go away.

Ordering needs care. In `WriteFileAtomically` the held scope sits inside a block nested within the lifetime of `removeOnSignals`, which I also make const. That way the handlers are in place before signals are held and stay in place after the mask comes back. Any signal released at that point finds either no file yet, or a recorded `pendingPath` with `pathPending` set to 1. On the failure branch, `SystemFailure` builds its message inside the scope, before the destructor's `sigprocmask` runs, so errno from `mkostemp` is read first. In `Settle`, the failure string, the `unlink` and `pathPending = 0` all happen while held, and the mask is restored on return. The `ENAMETOOLONG` check still returns before anything is installed or blocked. The comment on `Settle` no longer has to explain the blocking, because the class comment does.

Since the handler tracks a single `pendingPath`, the header should state that only one write runs at a time. I add that line to the `WriteFileAtomically` declaration. Whether any caller runs writes concurrently probably still needs a look.

A test should block one of the cleanup signals before calling `WriteFileAtomically`, then check it is still blocked afterwards. A second test should start with it unblocked and check it is still unblocked. Both should cover a successful write and a failing one, for example a path whose directory does not exist, so that `mkostemp` fails and the early return is exercised. Each test should restore the mask it changed so later tests are unaffected.